When the bookings for the calendar page cannot be read, the dialog gets out of step with itself. The user may have turned to a new month, picked a new date or ticked other resource boxes, but the marked days still belong to the earlier read. The user cannot tell the marks are stale. What should happen instead is that the dialog goes back to the page, date and ticked boxes that the visible marks were read for. It should then read again shortly, as the search and preview windows should also do.

Today the dialog keeps two flags, m_boxesUnread and m_marksUnread. A failed read calls notRead, which reports the failure once per spell of failures and schedules the public ReadAgain method. loadResources leaves Loading set when the group cannot be read. ShowAppointments does nothing while Loading is set. A failed marks query probably leaves the old marks under a page or a set of ticks they were not read for. The retry and the "tell once" logic are also copied into the search and preview dialogs. So I want one shared helper object, Shown, built with a callback that returns whether the read worked. Each window reports a result to it with Note, and it does the retrying. Here the callback is Loading ? loadResources() : showMarks(), so both readers now return bool.

For the state to stay consistent, showMarks records what a successful read was for. That means the page (the first day of its month), the selected date, the set of ticked box indices, and the days it marked. On failure, showShown puts the page, date and boxes back to those values. Moving the page back fires the calendar's page and date events. I guard against that with m_reverting: while it is set, showMarks returns true and reads nothing, and signal blocking on the boxes probably helps too. Being in Loading also counts as success here, because there are no marks to read yet.

Edge cases: a late box load after activation must still apply the preset tick before the marks are read. A restore must not re-trigger another read. Tests should cover several cases. A failed read after a page turn should bring back the earlier month, date and ticks, with the marks unchanged. A later retry should succeed. A failure during load should retry the boxes and then the marks. Repeated failures should be reported only once.